Saving a workbook over something at the target path that is not an ordinary file should be refused. Today, a FIFO, a socket, a character device such as the system's null device, or a symbolic link pointing at one is not clearly rejected. Some are turned away only with a vague "cannot be written" message. A device that opens fine could probably be swapped for a regular file. The save should fail with the replace-failed error and say the target is not a regular file. The folder and the special node should stay exactly as they were.

Right now `MayReplace` receives a `stat` of the target it did not make itself. It rejects extra hard links, then opens the path with `O_WRONLY | O_NONBLOCK | O_NOCTTY | O_CLOEXEC` and closes it again. It never asks what kind of file the target is. A FIFO with no reader or a socket probably fails that open, so the user sees "cannot be written" rather than the real reason. A writable character device like the null device opens without complaint. The rest of the save then probably renames a regular file over the device node, which is the outcome I want to rule out.

I will check the kind first, with `lstat`, so no device or FIFO is ever opened just to test writability. Anything that is not `S_ISREG` is refused with a message naming its kind and containing "not a regular file". Using `lstat` means a link is seen as a link, not followed. I still need to check how the save path treats a link to an ordinary file before this point. Only a regular file gets the open, now with `O_NOFOLLOW`. I then compare `fstat` against what `lstat` saw, by device and inode, so a swap between the two calls is caught. The hard-link count comes from that `fstat`. The descriptor is held in a small closing wrapper, so the old file's permissions can probably be copied onto the temporary file later.

The test makes a FIFO, a socket and a null-like character device with `mknod`. Creating the device needs privilege, so `EPERM` is accepted when it fails. When all three exist, it also adds a symlink to the device. Every target must fail with `Error::replace_failed` and the "not a regular file" text. The folder listing must be unchanged, and each node must keep its type and `st_rdev`.